When the automatic sunset falls after midnight, it is stored with an hour of 24 or more. The display controller then treats it as an invalid hand-edited time and drops to the plain day/night switch, so there is no gradual colour and brightness change around sunrise or sunset. Even on the clock, such a sunset would leave no plain day, because day is looked for only between the end of the sunrise window and the start of the sunset window on the same day. Transitions should follow the clock times of the stored values, with day running across midnight to a late sunset. Exact halves in the blend should round consistently. The sunrise and sunset stored from a location fetch should also not depend on which code path wrote them.

Today InterpolateValue turns the stored sunrise and sunset into minutes with packedMinutes. That helper returns -1 for any hour above 23 or minute above 59. PackSunTimes deliberately keeps a sunset that lands past midnight at hour 24 or more, so in exactly that case the controller gives up and uses dayTimeUtils::IsNightAt. The gradual transition disappears for users at high latitudes or with a daylight shift that pushes sunset past midnight. The clockTimeOf helper used by GetSunriseBeginEnd and GetSunsetBeginEnd already reduces such a value modulo 24, so the window getters and the interpolation disagree about the same setting.

I'll read both stored times through SolarTimes::StoredMinuteOfDay, which wraps any stored hour and minute into 00:00..23:59. The windows of a late sunset then become those of its clock time, and the -1 fallback goes away. The only remaining fallback is a transition length that is no length at all: a minute field above 59 or a duration longer than a day. GetSunriseBeginEnd and GetSunsetBeginEnd switch to SolarTimes::StoredClockTime, so all three agree. The sunrise/sunset panel probably wants the same helper for its labels.

Wrapping alone isn't enough. The final test, sunriseEnd < now && now < sunsetStart, assumes sunset is later on the clock than sunrise. For a 00:30 sunset with a transition of 30 minutes or less and a 06:00 sunrise it can never hold, so everything outside the windows would be night. I'll move that test into isPlainDay. When sunset is at or after sunrise it keeps the old wrapped comparison. Otherwise it counts from the sunrise's midnight, puts the sunset window on the next day, and checks both now and now plus a day. Day then runs across midnight up to the sunset window, which matches how the reworked IsNightAt treats a sunset before its sunrise. The window checks themselves stay plain comparisons on wrapped minutes, so a window that straddles midnight never matches and the plain rule covers it. I'm keeping that rather than widening the scope.

The blend currently computes a double fraction first and then multiplies by the span. That can nudge an exact half just below .5, so llround goes the wrong way. Taking span * (now - start) first and dividing by duration afterwards keeps exact halves exact, and they round away from zero. The wide arithmetic and the clamp back into int stay as they are.

FetchSunriseSunsetCompleted packs and saves the times itself. MainWindow::UpdateSunriseSunset does the same, but with an extra IsZoneInDaylight condition on the shift. The two should not drift apart, so both will call a shared common_funs::StoreSunriseSunset built on StoredDaylightShiftSeconds. The shift is 0 outside daylight saving time anyway, so dropping the zone check should not change the result. I still need to confirm that against DaylightShiftSeconds. kMinutesPerDay here will come from SolarTimes so there is one definition.

Tests should pin several cases:
- A sunset stored at hour 24 or more gets a gradual window at its clock time.
- Plain day spans midnight when sunset is earlier on the clock than sunrise.
- A window crossing midnight falls back to the plain rule.
- A zero duration yields the night value at the minute of sunrise or sunset.
- Exact halves round away from zero in both directions.
- A malformed duration still uses IsNightAt.

A reference function written on QTime arithmetic, checked across every minute of the day, would cover most of these at once.